The one-time-code host that answers the browser always carries the full graphical toolkit with it. This happens even though most requests are answered straight from the latest-code file and never show a panel. The controller and the host depend directly on widgets, the application object and the main actor. What is wanted is a host that starts the graphical side only when the panel is really needed. If the panel cannot be shown, whether for lack of a display or because the interface will not start, the host should still answer, and it should say once in the browser's log why the panel is missing.

Today CredentialProviderViewController::loadView takes a MainActor, builds a bare QWidget of viewSize and places an AutoFillPanel inside it, coloured with gold() from InterfaceStyle. main creates a QApplication, installs translations and creates a QtMainActor the first time a panel is needed. AutoFillHost then takes the widget, titles it, fixes its size, keeps it on top, centres it on the primary screen and installs a CloseWatcher so that closing the window counts as a cancel. As a result the controller header, the host and main all need QtWidgets, even for requests that never show anything.

I want one abstraction, AutoFillInterface, which hands back an AutoFillPanelWindow built from the model and a size. The window knows how to present itself at the preferred size with a closed callback. The controller then only stores that window and its size. gold(), QColor, QWidget, QPointer and the MainActor declaration all leave the controller header. The placement and close handling move out of AutoFillHost and into present(). main gets the interface from a separately loaded panel module. I could have kept MainActor and just wrapped the widget, but the goal is that the host binary has no widget dependency at all. For that reason the interface owns the application too.

There are edge cases. With no DISPLAY and no WAYLAND_DISPLAY, startInterface returns null without latching anything. A missing module, or an entry point that returns null, sets interfaceUnavailable and prints the problem to stderr once; later requests then get the user-interaction-required path. Tests should check that loadView's preferredContentSize equals the window's size, that closing through present() cancels a pending request as userCanceled, and that a failed module load is reported only once.